The test sources do not follow one consistent formatting style. Brace placement for namespaces and classes varies from file to file, and some lines run past the column limit. Binary operators sometimes start a continuation line and sometimes end one. Include blocks are not sorted, and one anonymous namespace closes without the usual comment. Running the project's formatter over these files produces large unrelated diffs, which buries real changes in review. I want the test files brought into the project's style exactly as the formatter produces it, with no change to what any test checks.

The test file for query parameters opens its anonymous namespace and its test class with the brace on the same line. The other test files open their anonymous namespaces the same way, and the access-reader test does the same for its class. One sample-library test closes its namespace with a bare brace. Several statements run past the column limit, for example the `TestSupport::writeBytes` call that writes a vegetation code file and a few long `QVERIFY2` expressions. Elsewhere, multi-line boolean and string concatenations put `&&` and `+` at the start of the continuation line. The include block in the main-window test lists `platform/ui/twips.h` and `shell/programstate.h` out of alphabetical order. None of this is wrong, but it does not match what the formatter emits.

I will run the formatter over them and keep its output as it is, rather than hand-tune individual lines. Hand edits would only drift again, and the point is that a later format check on these files comes back clean. That means accepting some choices I would not make by hand. In QTest data rows, the formatter breaks a `<<` chain before the final string literal, so rows like `"DF" << "DF-Douglas-fir"` split across two lines. It also pads braced initializer lists, such as the `QStringList` of range entries and the `CodeEntry` vector in the sort test, into aligned columns. I could fence those regions with formatter-off comments, but that adds noise and exceptions for little benefit, so I will leave them as the tool writes them.

I need to be sure nothing changes in meaning. Re-wrapping the long `CREATE TABLE Photos` string keeps it as adjacent string literals, which the compiler joins into the same text. The SQL built from `book[0]` in the sample-library test keeps the same pieces in the same order; only the line breaks and operator positions move. The `bitsOf` comparison message and the `sqlite3_prepare_v2`/`sqlite3_step` condition keep their operands. Splitting the one-line `fixture()` helper into a braced body is purely layout. Every QTest row keeps its name and values, so data-driven test names stay stable.

Reordering includes is the one change that could in principle affect compilation. If a header relied on something pulled in by an earlier include, moving `platform/ui/twips.h` after `platform/settingsstore.h` and `shell/programstate.h` after `querylibrary.h` could break the build. Those headers are probably self-contained, but I still need to check by building.

Besides the query-parameters test, the same treatment applies to the sample-library test, the access-reader test and the main-window test. Their anonymous namespaces and the access-reader test's class brace get the same wrapping, their long expressions are re-wrapped, and the `Run` constructor's initializer list is joined onto one line where it fits. Other test files may need the same pass, and I should look over the whole test tree, not just these files.

No new test is needed, because no behaviour changes. What has to hold is that every test builds and passes exactly as before, with the same data-row names. A second run of the formatter on these files should also produce no further changes, which confirms the output is stable and that the style is now enforced, not approximated.